Several source lines in the transfer dialog code run past the project's line-length limit. The one-line `askWriteToOtherModel` lambda is an example. They should be rewrapped to fit, with no change in behaviour, so the code reads evenly and formatting checks stop flagging these spots.

In the `TfTransferDialog` constructor, `m_session->askWriteToOtherModel` is set with a lambda written on one line. It takes the model code, builds the question with `ModelQuestion(code)`, calls `Ask` with `MsgYesNo` and returns whether the answer is `ResultYes`. That line is too long for the column limit. The similar lambda next to it for `askRetryAfterSilence` is shorter and stays on one line. My fix is to move the body onto its own line inside braces. I am not pulling it out into a named function, because this is only wrapping and the logic stays exactly the same.

The same long-line problem shows up in other files: the `TfReadRadio` and `TfWriteRadio` constructor initialisers, a comment in the bench header, the verdict ternary in `WriteResultMessage`, and the step selection in `RadioLink::exchange`. I am wrapping those too. In `exchange`, the step choice is probably easier to read as an if statement than as a wrapped ternary, as long as each frame size still maps to the same step. Existing tests should keep passing unchanged, and that is the check I need. No new test is needed.